On the printed instruction sheet, the model line (for example "V66" beside "Motorola") sits at a fixed x. When the maker's name is drawn wider than expected, the two headings run into each other. The model should still keep its usual place, but it should always come after the maker's name with at least a space between them, whatever the font and device.

Right now DrawHeading just calls TextOut at a hard-coded x, so nothing knows how wide the title came out. To keep the model clear of the title I need a width query on the device-context interface, meaning a pure virtual GetTextExtent in logical units. I want it to match what TextOut actually draws. In QtDeviceContext I'll build the same QFont that TextOut uses through qFontFor, with the selected font or deviceDefaultFont. I'll measure with QFontMetricsF on the painter's device, scale the advance by sx/sy, and divide by sx to return to logical units. Empty text returns 0 right away. StateDC has no real metrics, so it estimates 0.6 em per character, or 0.65 em when bold. That keeps the recording tests deterministic.

DrawHeading will take a notBefore position and return where its text ends. The leading blanks in " GD92" only set where the line sits and shouldn't keep it apart from the title, so I measure those blanks and place the text after them. The model's minimum is titleEnd plus a third of its height. The test should stop pinning the model's exact x. Instead it should check that the model is at or past its old position and that its visible text starts after the title's estimated width plus that gap.